When two workstations add goods at once, both can be offered the same next code. If the other workstation saves that code first, this workstation's save should still go through under the next free code, and the operator should be told which code was used.

The window proposes the next goods code when a new item is filled in, here SP0001. The save goes through GoodsCatalogService with CodeOrigin::Proposed. Judging by the service test, a proposed code that is already taken moves on and the save returns the code it actually used, SP0032 rather than SP0010. What I still need to confirm is the window side. After a save it probably only reports kSaved. It should add a note along the lines of "商品编号 SP0001 已被其他工作站使用，本商品的编号为 SP0002". It also needs to refresh its grid, so it shows the other workstation's row plus this item under its new code rather than a stale row.

I don't want to handle this by refusing the save and making the operator retry. A proposed code is only a suggestion, so moving on to the next one is fine, and it keeps the window simple. A code the operator typed by hand is a different case, and I leave that behaviour alone.

To pin this down, I'll write a window test. It uses a second connection from m_set->connectAgain() to save SP0001 while the window still holds it as its proposal. Then it clicks "bc" and checks three things: the exact combined message, a grid of two rows with 订书机 first, and the new item showing up as SP0002 with 复印纸.